The task-detail feature test that checks a selected task's list, dates, notes, people and comments does not follow the project's formatting style. The `givenTask` call and the `detailRows` expectation are wrapped so their continuation lines hang far to the right, which makes them hard to read and likely fails the formatter check. The test should be laid out the way the formatter wants it, with exactly the same behaviour and assertions. Keeping tests uniformly formatted keeps reviews focused on real changes.

Right now `app.givenTask("Renew passport", {...})` puts the designated-initializer block on the same line as the title. Every later field is then aligned under that opening brace, deep into the line. The `EXPECT_EQ(app.detailRows(), (QStringList{...}))` call has the same problem: its expected strings are indented relative to a brace that sits far to the right. Probably the formatter now wraps these differently, because the same kind of over-wide lines elsewhere in the tests (the `named` helper's failure message and the `popUpItems` concatenation) are also being broken up.

I will break after the first argument in both places. The initializer block then starts on its own line, aligned with the start of the arguments. The `QStringList` literal goes on its own line under `app.detailRows()`, with its entries indented one step from there. I could instead shorten the strings or turn formatting off around this block, but that would change test content or hide the style rule. Re-wrapping keeps every field, string and ordering exactly as it is.

The expected rows, the fixture set-up (shared project "Travel", user Ann, the two comments one minute apart) and the selection steps all stay the same, so the test should pass just as it does now. Nothing about the app's behaviour changes, and no other code has to follow. The only check is that the existing assertion still holds after the reformat and that the formatter leaves this file alone.